Several edit windows each build their own 确定/返回 button row, their own delete confirmation and their own lock/unlock handling, and the copies can drift apart. These should live in one shared place, so every window behaves the same and the correction windows stop duplicating each other.

The check-out dialog TfrmSfTf builds its button row by hand. It right-aligns a 确定 button named "confirm" that calls confirm, and a 返回 button that rejects the dialog. Both have autoDefault off, so Enter presses neither. TfrmSfTf1 also has its own lock and unlock members. Other windows probably repeat the same patterns. So in the shared helpers header I declare three things. The first is confirmButtons(QDialog*, std::function<void()>), which returns the QHBoxLayout. The second is AskDelete(noun), which asks "是否要删除该" + noun and returns true on Yes. The third is ChangeRowLock(TDM&, Query&, bool), which goes through TDM::LockRow or UnlockRow for the current operator and shows any refusal. This needs forward declarations for QDialog, QHBoxLayout and TDM, plus <functional>.

A callback, rather than a member-function pointer, lets any dialog type pass in its own confirm lambda. The existing delete-current-record helper probably can reuse AskDelete. Tests should check these points. The button names stay the same ("confirm"). 返回 rejects. Pressing Enter triggers neither button. A refused lock shows its message, and the record stays as it was.